When no log folder is set in RL00.INI, the run log today lands at the root of the file system, as /RL00.LOG. It should go to the user's default log folder instead, and the user should be told once where it went. Other processes writing the same log file at the same time should never leave interleaved or partial lines.

Today LOG_WRITE joins G_sLogPath and G_sLogName into one path. So a blank folder with "RL00.LOG" resolves to /RL00.LOG. With no settings at all, the write fails on "/" as a directory. The single write already keeps our own line whole, but nothing stops another writer from interleaving with it.

I'll treat a blank folder as "not set". The record then goes under the user's data directory (XDG_DATA_HOME, then rl00/log), and I say so once. That message is not a failure, so report() is the wrong channel. LogWarnings needs a notice() that is also told only once. I'll also take an exclusive flock around the append. A missing file name, control characters in the folder or name (an unterminated quote runs the value over a line end), and a path longer than the system takes should be refused before anything is created. The deep-path case also needs ENSURE_DIR to stay linear in time and memory. Tests should pin down the default-folder file and its exact one-time message, the escaped control-character warning, and that an overlong path creates nothing.